The Options menu items Preferences and HTML Page Builder do nothing when chosen. Users need Preferences to open the settings dialog. After they confirm with OK, the syntax colours should take effect in every document that is already open. The page builder wizard should open as well.

The main form already connects its commands in groups from the constructor. ConnectCommands handles the general ones. ConnectDocumentCommands installs the document window factory and wires up the File commands and Editor Font. Nothing yet handles the Options entries for Preferences and the HTML Page Builder, so those menu items are probably dead. Rather than adding them to one of the existing connect functions, I'll give them their own ConnectSetupCommands. The constructor calls it right after ConnectDocumentCommands and before FormCreate. That keeps the grouping consistent, and the colour chooser can be installed there too.

Setup1Click shows the Preferences dialog. Only when the user accepts with OK does it call ApplyEditorColors, which walks every open document window and pushes the syntax colours from the settings into it. I'm keeping ApplyEditorColors as a separate public method so it can be reused, for example when new windows are created. Cancel has to leave the open editors untouched. With no documents open, the loop simply does nothing. HTMLPageBuilder1Click just opens the wizard.

A test should open two documents, change a colour in Preferences and confirm with OK, then check that both editors show the new colour. It should also check that Cancel changes nothing.